Callers of the value-store functions can drop their error codes or returned pointers without any notice. The compiler should warn when such a result is ignored, so failures are not lost silently. The script-table code must still build cleanly and behave exactly as it does today.

I am marking the value-store declarations so that discarding their results draws a compiler warning: ValueTablesCreate, ValueElement, ValueElementWrite and ValueShrink. In this file, ValueShrink is called twice as a bare statement, and both calls will start to warn. In TrimTable, count begins at ValueCount(kTableScripts) and only goes down, so it never exceeds the store's size. If the shrink still fails, the empty trailing slots just stay, which does no harm. In ReleaseScripts, the table is emptied to 0 after every block has been freed with MemFree, and emptying cannot fail.

So I will not add handling that has nothing useful to do. I cast each call to void and leave a short comment saying why ignoring the result is deliberate. Other callers of these functions probably need the same review, which still needs a look. A test should check that trimming and release leave the table in the same state as before, and that the build with warnings enabled stays quiet.